The number fields in our dialogs (the MiEdit on the number dialog, control 1030) filter what the user types, letting through only digits, the point and backspace. Pasting bypasses that filter. Shift+Insert, the context menu's Paste, or dropping text onto the field inserts anything, so "1e8", "-99999…" or text with line breaks lands in a field that is meant to hold a plain number. Pasted and dropped text should pass the same filter as typing, one character at a time. Ctrl+V should keep being discarded as a control character.

Today the filtering lives in the control's character handler. The dialog window offers each typed character to the CWnd's OnChar, and QLineEdit only gets it if the handler asks for default processing. Programmatic SetWindowText is deliberately left unfiltered, and the existing test checks that. QLineEdit's own paste routes, though (the Shift+Insert binding, the standard context menu's Paste, middle-button selection and drops), call insert internally and never reach OnChar. So whatever is on the clipboard lands in the field untouched.

I don't want to attach a QValidator or duplicate the MiEdit rules on the Qt side. The rule already exists in the control's OnChar, and other edit classes may have rules of their own. The cleanest fix is one place in CDialogWindow that takes the incoming text and offers each character to the control's handler as if it were typed, using the same TakeDefaultRequest/OnChar round trip. It keeps the characters that pass and inserts them in one go. Control characters (below 0x20, and DEL) are dropped first, because a line break or backspace in pasted text is not typing. A field marked with the "vxNumber" property keeps only digits even before the handler sees them. A read-only edit takes nothing.

Each route then needs redirecting. For the context menu, I build the edit's standard menu, rewire its Paste action to the filtered path and pop it up myself. Middle-button release pastes the selection, where the platform has one. A drop from elsewhere moves the cursor to the drop position and inserts the filtered text. The edit's own text being dragged is only a move within it, so I leave that to Qt. Shift+Insert has to be caught in the key handling as well, and I still need to check how that hooks in. Ctrl+V arrives as character 0x16 and the MiEdit discards it. I'll keep that behaviour and test it, rather than turning it into a paste.

Edge cases are a paste where nothing survives, and positions. With "nan", nothing is inserted, so the selected text must stay as it was instead of being wiped. A drop must land where the pointer is, not at the old cursor.

The test pins the following:
- "1e8" becomes "18", and the minus sign is stripped from a long number.
- " 4,5\n\b%" leaves "45".
- "nan" leaves "45" unchanged.
- Ctrl+V pastes nothing.
- The context menu's Paste of "2.5e-3" gives "2.53", keeping the point because the MiEdit allows it.
- Dropping "x9-" at the left edge of "00" gives "900".

To reach the menu's Paste, the test finds the action whose text starts with "&Paste" in the active popup and triggers it.